When the card list opens for the first time, with no column widths saved yet, its columns are sized to their short headings. The front and back texts are cut off next to an empty band of unused width. Until the user has widths of their own, the list should spread its width sensibly across the columns.

A related bug: re-sorting by a header click should keep the selection even when most rows are selected, and it should stay quick.

Today Create calls RestoreListColumnWidths with the key built from the parent's class name. When nothing is stored, the columns keep their default heading-sized widths, and the long front and back columns get clipped. I will decide at creation whether the stored string parses to exactly kCardListColumnCount integers. If it does not, I set a mFitColumns flag. I also bind wxEVT_SIZE on the inner list instead of the panel, because the list's client width is what matters. On each resize the number column gets at least the width of "000000". Front and back split whatever remains after subtracting a vertical scrollbar's width, and I skip widths too small to split. The first EVT_LIST_COL_END_DRAG clears the flag so a user's choice is never overwritten. Init resets the flag. I prefer this over writing defaults to config, because those defaults would then be frozen at one window size.

While I am in the header file I also declare SelectedRows and SelectRows. These are for keeping a large selection across re-sorts. When rows exceed half the list, SelectRows selects all and clears the rest.

Tests should check several things. With no stored entry, front and back end up within one pixel of each other and the total fits the client width. Stored widths must survive a resize of the frame. A header click must keep a selection of all but two rows.